Two kinds of damaged settings file, both found by fuzzing, break the instrument database on its way back to disk. The first has a calibration whose StartingDate is far outside the calendar (1e300) or is not a number (nan). Such a calibration cannot be shown or written back. It should load as though it carried the default date and be written under that date. The second has calibration sections whose names differ in letter case, such as [instrument#017CALIBRATION001]. These should survive a save and a reload with every calibration kept.

ReadCalibration takes StartingDate through GetReal with kDefaultStartingDate as the fallback. That fallback only applies when the value is missing or not a number. A finite value outside the calendar, such as 1e300, loads as it is, and nan probably does too. The trouble shows up later: the date decoders and FormatDateTime throw std::invalid_argument for values outside 1 January 0001 to 31 December 9999, so writing the string form of the date fails. I want an out-of-range date treated as unreadable, which means replacing it with the default. I'd rather do that at load than guard every formatter.

To check the range without a try/catch around a throwing decoder, I'll turn SplitValue's range logic into a TrySplitValue that returns false. SplitValue keeps its throw on top of that. A public IsValidDateTime then reuses the same bounds, including how a fraction is rounded into the next day at the edges, so the check and the decoders cannot disagree.

The second finding comes from NumbersPresent. It matches calibration section names against the prefix case-sensitively, but the settings file treats [instrument#017calibration001] and [Instrument#017Calibration001] as one section. A differently cased section is therefore skipped when the calibrations are counted. I'll compare the prefix case-insensitively, using std::tolower on unsigned chars.

The tests should pin down three things. After writing, calibration 001 carries the default date string "October 3, 1954". Calibration 002 is written with StartingDate 20000. A write followed by a reload still yields two calibrations, the first dated 43525.